Error and debug messages from the file operations (rename, remove, copy, and the recursive folder copy in the cloud service) print file paths exactly as they are stored on disk. A name containing a newline, other control characters or odd bytes can split one message across several log lines or garble the output. That makes logs hard to read and to parse, and lets a file name pose as a separate log entry. Paths in these messages should be printed in a form that always keeps each message on one readable line.

Today LogRenameFailure, LogRemoveFailure, the "same file" check in CopyFileAt and the "no regular file" check in FSCopyAt pass the raw `const char*` paths straight into Logger::LogMsg behind a `'%s'`. The walker callback in Service::FSCopyPath does the same with `entry.path` and `entry.mirrorPath` in its debug, create-folder, handle-failure and copy-failure messages. The file names come from users and remote content, so any byte they hold goes into the log verbatim. The format strings, levels and `__LINE__` tagging are fine; only the path arguments need to change.

I route each path through LogSafe and pass its `.c_str()`. The result is a temporary that lives until the end of the full expression, so the pointer stays valid for the whole LogMsg call. Sanitizing at the call sites keeps the change narrow. Doing it inside LogMsg would touch every caller and every `%s`, including ones that are not paths. In FSCopyPath a small `safe` lambda keeps the four call sites short. I keep `strerror(err)` as it is, since it is not user data.

Other helpers here, such as CopyOpenFailure, take a path and probably log it too. They still need a look so every path message is treated the same way. I also need to check how LogSafe handles a null pointer before relying on it where a path could be absent. A test should rename, remove and copy files whose names contain a newline and a control character, force each failure path, and check that every message is one line with the name escaped, while plain names print unchanged.